The test support code is formatted by hand and inconsistently. Some functions open their brace on the signature line, single-statement ifs sit on one line, and long string concatenations run past the width the rest of the tree uses. Other test files have the same drift: namespace braces, access specifiers and comment spacing vary from file to file. We want the test sources to follow the project's automated formatting style so that a formatter run produces no changes. This keeps review diffs free of whitespace noise. No behaviour should change.

This helper is a small test fixture, CertificateServer. It routes a fake full-text search hit, a viewer page and per-page TIFF images. It has lazily built portrait and landscape images, plus a free function page_sizes that parses pdfinfo output into "w x h" strings. Its layout does not match what the formatter expects. Member functions and page_sizes open their brace on the signature line. Early returns such as `if (image.empty()) return false;` and `if (end == std::string::npos) end = r.out.size();` put the body on the same line as the condition. The embed string in viewerPage is concatenated inline with std::to_string(pages) in a way the formatter would wrap.

The cause is just that the style has not been enforced on these files. Other test files need the same pass. There, `namespace {` moves its brace to its own line, `protected:` gets its indent, trailing comments after EXPECT_EQ lose their double space, and long string literals get split at the column limit. I'll treat the whole tree in one go rather than piecemeal, so the formatter check can be turned on afterwards without failing.

I could hand-edit only the lines that look worst. But then the next formatter run would still touch these files, which defeats the point. So I'll apply the formatter's output verbatim, including wrappings I find a little odd, like the brace-init of `struct rusage ru {}` being split across lines elsewhere. Accepting the tool's result keeps future runs idempotent.

The risk here is only that a reformat changes meaning, and string literals are where that could happen. When a literal is split, the adjacent pieces must concatenate to exactly the same text. Spaces at split points must stay on one side, as with "/Im0 " followed by "5 0 R >> ", and "/K -1 " followed by "/Columns ". In viewerPage the order of operands around std::to_string(pages) must not change. Moving braces and breaking ifs onto two lines does not alter control flow as long as each body stays a single statement. I'll check that no `if` gains or loses a statement by the rewrap. In page_image, the assignment from read_file must stay guarded by the make_g4_tiff result.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The certificate tests should still serve the same routes and report the same page sizes. The print-doc tests compare exact PDF operator strings, so they will catch any literal that was split wrongly. After rebuilding, a second formatter pass should leave every file untouched.